When the save's output path is a device, the archive goes into it only once it is whole in a scratch file, but a failed close of that device is not treated as a failure of the save. It should be: a close error can mean the data never fully arrived, so the save must report it with the system's reason rather than claim success.

The at-path cases already cover a device that cannot be opened, which fails the save before any bytes land. They do not cover a device that opens, takes the whole archive and then fails to close. That close is the last chance to learn that the write did not reach its target, so its error has to fail the save, probably through the same write_failed outcome, carrying the fake's error code. The implementation still needs a look to make sure the device's close result is checked and not dropped.

I'll add a "device_not_closed" case: put a device at dir/out.zip, set fail_close on the FakeFiles, and expect write_failed with the written path dir/out.zip and FakeFiles::kError. The test body needs one adjustment. Today it copies the archive into the expected files only when the outcome is done. Here the device really did receive the bytes before the close failed, so the expectation should also hold them whenever the written path is a device. Matching on the devices set rather than on this one case keeps the rule general. device_not_opened names no written path, so it should be unaffected. I'll also extend the comment above the cases to say that a failed close fails the save and the archive it took stays.